Serving a receipt's PNG means drawing the whole receipt as one indexed image in memory and then encoding it. A very tall receipt, such as one that is metres long and mostly blank feed, builds a huge image just to be written out. The PNG should come out with the same pixels, but be drawn a strip of rows at a time, so memory use stays bounded and blank stretches cost little. The result must not change: margin notes, barcodes and the cut mark that fall across strip boundaries must look exactly as they do in the whole-picture render.

Today `picture` allocates one Format_Indexed8 image of TopMargin + height + BottomMargin, plus CutAllowance when there is a cut. It fills every row, places notes through `drawNote`, which carries a `gutterY` cursor so that each note sits below the previous one, and draws the cut. The HTTP PNG path calls `writePng(renderReceipt(receipt))`, so the whole picture is always held. Drawing in bands means nothing can depend on mutable state threaded through a single top-to-bottom pass. The gutter cursor is that kind of state, so I am computing note placement up front in a `notesOf` list of `PlacedNote` {top, text}, and `drawNote` then just takes a resolved top. The row filling moves into `drawRows(band, firstRow, ...)` so it works on dot row `firstRow + y - TopMargin`. Both the whole picture and the banded writer (`writeReceiptPng`, BandRows of 256) can share it. I prefer this to cropping out of a full render, because the aim is to never allocate the full height.

The edge cases are features that straddle band boundaries. A note is NoteHeight tall and may start in one band and end in the next. The cut graphic is pasted at `y - 2` and can also cross a boundary. Big text and a barcode can sit across a seam too. Each band has to draw whatever intersects it, offset by firstRow, and clip. HttpApi then switches its receipt PNG response over to the banded writer.

The test should pin down that the banded PNG decodes to exactly the same RGB pixels as `writePng` of `renderReceipt`, and at the same size. I'm parameterising it into a short receipt and one padded with ESC J feeds, so that the same lines land past the first 256-row band and a 3-line ESC d feed precedes the cut. I'm building the receipt through `Interpreter` directly, so that both paths render the same `Receipt`.